When a client sends a control request longer than the size limit, the server writes the "request longer than …" error and then closes the connection. If the client is still sending at that moment, closing a Unix socket with unread input resets the peer, and the client can lose the error reply. Clients that send an over-long request should still reliably receive the full reply.

Today, when `read_request` stops with `ReadEnd::TooLarge`, `serve` writes the error text under the deadline, disarms it, and then calls `shutdown(shutdown_both)` and closes the socket. Any bytes the client sent after the limit are still queued unread on our side. Closing a Unix stream socket with unread input resets the peer, so a client that has not yet read the reply gets a reset instead of the text plus a clean end of stream. A request just one byte over the limit happens to work, but a client still pushing data does not. After a successful write of a too-large reply, I will shut down our send side so the client sees end of stream. Then I read and drop input until the client closes or `io_limit` passes, and only then close.

Simply skipping the close, or shutting down only the send side, would not drain the queued input, so reading it out is the actual fix. The drain must be bounded, and I reuse `Deadline` for that. `arm` currently leaves `expired_` set from an earlier timeout, so it has to reset the flag on each arm. Otherwise a second use of the same deadline would look expired at once. If the write failed, there is nothing to protect, so I skip the drain. On the test side, the reply reader must count only a read of zero as a clean close, not an error. A case with 1000 extra bytes should then show that the reply arrives in full and the stream ends cleanly.